The window setup code repeats itself. Each window builds its picture views by hand or through its own private helper, and the About window and another window each carry a near-identical copy. Geometry is spread through the constructors as bare numbers: the splash's 244×188 size, its logo at -2, 50, 241, 127, and the 241×127 size it shrinks to once hidden. Saving from the tray pushes the open windows back and later restores them line by line, so the restore can be missed. I want one shared way to build a picture view, named layout values, and a restore that cannot be skipped. The visible behaviour must stay the same.

Today the main window builds splashPicture step by step. It creates a PictureView, names it, sets the pixmap from pictures::pixmap, and sets a hard-coded geometry. The About window and another window do the same thing with their own helpers, makePicture and makeImage. Those helpers differ only in whether they stretch. I'm moving the one builder next to PictureView itself so every window calls it by name, geometry, picture and stretch flag. The splash passes stretch false and the backgrounds keep stretching. I prefer this to keeping a helper in each file, because the copies have already drifted: the splash and the date chooser set the pixmap at once, while the helpers set a loader. With the shared builder the splash gets a loader as well. I should check that the logo is probably still loaded before the splash is first painted and shaped, since shapeSplash depends on what it shows.

The loose numbers go into a small layout namespace at the top of the file. The window size, the logo rectangle and the size used after hiding are then named together. The hidden size matches the logo's size, and that is easier to see with the two side by side.

In saveFromTray, the warning path calls sendToBack on content and about, shows the message box, and then calls setStayOnTop(true) on each one. Both windows may be null, so every call is guarded. I'll replace this with a scoped guard that holds both pointers. It still needs a check that it skips null windows and puts stay-on-top back when it is destroyed, on every exit from that block. A test should open only one of the two windows, save from the tray, and confirm it ends up back on top after the warning. The picture views should keep their object names and geometry.